The attestation report code spells out its keys and status words as bare string literals: "status", "kpi", "message", "gates", "success" and "ok". Other modules use the same words and spell them on their own, so a rename in one place could silently stop matching in another. The report should take these words from the project's shared vocabulary, and its number test should use the shared one too. The report's output, which results it accepts and which single-target numbers it counts must all stay exactly as they are today.

Today `words()` builds a static `Words` table of interned keys from literals. One entry, `status`, does two jobs: `accepted_results` uses it to read a result's status, and it also names the key the report writes for each gate. `accepted_results` keeps a truthy result when its status is a string equal to "success" or "ok". `add_single_targets` treats a value as a number when `PyLong_Check` or `PyFloat_Check` passes. `report_of` writes its list under a literal "gates". The two reason words go through `std::string(...).c_str()` before they are interned.

The problem is duplication, not a wrong result. The same words probably appear in the gate code and in the result-status code, and nothing ties them together. I want the result-status key and the success and ok words to come from the general status header. I want the gate's kpi, status, message and gates keys to come from the gate words header. Splitting the single `status` field into `result_status` and `status` makes clear which vocabulary each use belongs to, even though both are probably the same text. Interning the reason words straight from their views works only if `interned` accepts a string view and copies it with its length rather than reading to a terminator. I need to confirm that before I drop the `c_str` detour. I will also switch "gates" to the shared key, while "all_passed", "summary" and "attestation" stay literal.

I could have added local constexpr strings in this file. That would still leave a second spelling beside the gate and status modules, which is the very drift I am trying to remove. The nearby modules are moving the same way: a process exit check through `exited_ok`, and the overflow error raised with explicit arguments instead of through errno. So taking the shared names is the consistent choice.

The risky spot is the number test. `PyLong_Check` accepts bools because bool subclasses int, so today a bool under a single target's key counts as a number. Whatever `is_host_number` does, it must give the same answer for int, float and bool, and it must refuse other numeric types the same way the current test does. Otherwise the set of declared KPIs changes quietly. I need to read its definition before I rely on it. I also need to check that every shared constant really holds the text the literals held.

Tests should pin down the report's top-level keys and each gate entry's keys byte for byte. They should check that results with status "success" and "ok" are accepted, while other strings, non-strings and falsy results are skipped. They should check that int, float and bool values under a single target's key are picked up and that strings are not.